When someone widens or narrows a column in one of the browse lists (messages, persons, the word list, import definitions), the width is lost as soon as the list closes or the program restarts. Column widths should persist the way window positions and the other list columns already do. They should survive reopening the list and a settings upgrade.

At startup, runStartupSettings loads the general, display and output settings, the speed values, both window-position sets and the ListCol columns, all in one inBatch call. If any load fails it returns configurationFailed. When the stored settings version is old, it resets the positions and columns, bumps the version and saves them right away. That early save means a command-mode run that never reaches the frame's exit does not upgrade a second time. The browse lists have no stored widths in this path, so a new store for them has to join all three steps. Its load goes with the other loads, its reset goes with the upgrade resets, and its save goes into the upgrade batch so it fails the same way the others do. I am adding it to the existing chains rather than loading it lazily when a list opens, so that a broken store reports a configuration failure at startup.

The frame's saveWindowState also has to save these widths. The lists need to remember a resized column while they are open.

Tests should cover four things. Widths should round-trip through a restart. Widths written by another program into control record 19 or 20 should be kept. Out-of-range columns, slots or widths should be ignored. A reset should leave the lists at their built-in widths.